When two notification sounds start at the same moment, for example two custom sound files for mail arriving together, playback can misbehave or crash. Each file plays through its own libcanberra context on its own thread, and libcanberra's output driver is not safe to load or unload from two threads at once. Sounds that start together should play reliably and overlap as they do today. Each should still wait for its own end, and no sound should be dropped or crash the app because another one started alongside it.

Right now PlaySoundFileSync builds a fresh ca_context for each file so that several files can play at once and each caller can block until its own sound ends. It creates the context with ca_context_create and sets the application name and id. It never opens the context explicitly, so libcanberra probably opens it on first play, and that is when the output driver gets loaded. When two threads reach that point together, the driver load races. When they finish, ContextDeleter runs ca_context_destroy, which unloads the driver and can race in the same way. Playing on contexts that are already open is fine to do concurrently, so the trouble is limited to opening and closing.

I'll put the open step in one helper that takes a process-wide mutex, held in a function-local static so it is initialised lazily and safely. The helper creates the context, sets its props and calls ca_context_open explicitly so the driver loads under the lock. It destroys the context and returns null if the open fails. ContextDeleter takes the same mutex around ca_context_destroy. I won't hold the lock for the whole playback, because that would stop sounds from overlapping, and overlapping is the reason each file has its own context. SharedContext is created once behind a static initialiser, so probably only the per-file path needs this, but its open path is worth a quick check.

A test should start several PlaySoundFileSync calls from different threads at the same moment. It should check that all of them return and none crash. It should also check that an empty path still returns false and that a failed open returns false without leaking the context.